Exporting a picture as PNG is coded twice: once in the batch command and once in the lessons window, and the two copies report encoding failures differently. Written files also get copied into a std::string first. I want a single encoding path that gives the same result everywhere, and writes that take the bytes without copying them.

Today executerLot builds a QBuffer over octets, wraps it in a QImageWriter for "png", and checks write(). Lecons::exporterimage does its own QBuffer plus image.save and never looks at the result. It only reports a null image, so a failed encode there goes on to write an empty file. Both then hand octets.toStdString() to ecrireFichier, and the STL export builds a std::string from the vector just to pass it in. I'll move the encoding into one helper next to imageSansEcran in dessin_lecon, returning an empty QByteArray when write fails. Empty then covers both "null image" and "encoding failed".

ecrireFichier only needs data and size, so I'll change it to take a std::string_view. Callers pass constData and size, and the STL caller reinterpret_casts its unsigned char buffer. The helper's QImageWriter probably refuses a null image, which the window's empty check relies on. A test should pin that: enPng on a null image gives empty bytes, and a small image round-trips as valid PNG.